When `say` is given an `--out` path that can't be written, it still sends the text to the speech service. It pays for the whole synthesis and only fails when it tries to save the file. That wastes time and service calls on a typo. The failure that does come is a bare OS message that doesn't say it concerns `--out`. It should fail before contacting the service when `--out` is plainly wrong: the directory is missing, isn't a directory, can't be written, or the path is itself a directory. The error should name the `--out` path and the OS reason.

Right now `run_say` checks that the text isn't blank and then synthesizes. Only after logging the result fields does it call `write_file(cmd.out, ..., MissingParents::fail, Flush::no)`. Any problem with the destination therefore surfaces after the service has done its work, and whatever `Error` `write_file` throws reaches the user without saying it concerns `--out`.

I'll add a check that runs right after the blank-text test and before anything is sent. It stats the parent directory, using "." when the path has no parent. The directory has to exist, be a directory, and pass `faccessat` with W_OK|X_OK and AT_EACCESS, so the effective IDs are tested the way an open would test them. Separately, if `out` itself exists and is a directory, that is EISDIR. The thrown `Error` reads "cannot write --out <path>". Its detail line names whichever path was at fault, the directory or `out`, with `os_error_text`. Both are passed through `utf8_lossy` so odd bytes don't break the message. I'm not trying to predict every write failure: a full disk, a read-only mount the access check misses, or a race can still fail later. So I also wrap the real `write_file` call and rethrow with `Error::wrap` under the same "cannot write --out" heading, which gives both failure points the same framing. Creating a throwaway file to probe is tempting, but it would leave side effects. It could also clobber or race a real file. Checking with stat and access doesn't touch anything.

Tests should cover each case: a missing parent, a parent that is a regular file, a directory without write permission (unless running as root), and `--out` naming an existing directory. Each should show the service is never contacted and the message names the path. A bare filename in the current directory should still work.